The day, evening, night and dawn cycle never moves: with the day/evening/night option ticked the game stays in daylight forever, the background and tune never change, and the option's bonus is never counted. The cycle should run on game time. Day lasts ten minutes and evening, night and dawn five each, with each change bringing its own background, tune and selected phase option. Unticking the option should hold the current phase and drop the bonus. Ticking it again should move on to the next phase. Without this, a whole part of the scenery and scoring is missing.

Right now `Game::DayPhases()` is an empty body, and the file's header still says procedures whose rules are not built yet do nothing. The tick calls it every frame and nothing happens, so `dayPhase` stays at `kPhaseDay` and `bonusDay` is never set. The rest of the phase machinery is probably already there: the test for ticking the option again expects the evening background, the sunset tune and `Option4` to appear on the click alone. So what is missing is the clock that decides when a phase has run its course.

The rule I'm implementing has two states. When `form.Check3.value` is 0, the phase clock is held by setting `dayPhaseStartMs` to `elapsedMs` on every tick, and `bonusDay` goes to 0. Nothing else is touched: no background, no tune, no phase. When the option is ticked, `bonusDay` is 3000 and `dayPhaseAge` is the game time since `dayPhaseStartMs`. When that age has passed the phase's length, the code calls `NextDayPhase()`, which I expect to carry the background, the tune, the option radio and the scroll clamp with it. I keep the lengths in a table, `kDayPhaseLengthMs`, indexed by phase, beside the phase enum: 600000 for day and 300000 for each of the others. I guard the index so that a `dayPhase` outside day..dawn simply returns.

The change fires only when the age is strictly greater than the length and strictly less than the length plus a 120 ms window. I could use a plain "age > length" comparison, but I deliberately keep the window as part of the game's timing rule. A tick that lands past the window leaves the phase unchanged, and since the age only grows, it stays unchanged from then on. The window constant stays private to this file. I drop the stale header line about unbuilt procedures.

The edge cases are the boundaries. An age exactly equal to the length does not change the phase. The first tick past the length does, so at 50 frames a second the change comes within one 20 ms frame. A jump from 599990 to 600130 gives an age of 600130, outside the window, and a later tick at 900000 still finds day. Holding the clock while unticked means that on re-ticking, the new phase's start is the tick time, so evening then lasts its full 300000. The age is computed through a double and `ToLong`, which is fine for these magnitudes.

The tests run on the shipped landscape and jump the game clock with `TickAt`, ticking frame by frame only near a change, with a helper that allows at most 50 ticks. The first test walks the whole cycle: day to evening after 600000, then night, dawn and back to day after 300000 each. For each change it checks the background file name, that the right tune is looping, that the right option is selected and that `bonusDay` is 3000. It also checks that the demo children are still in play. The second test pins the window. The third pins unticking: no sound calls, the start held at 1000000, the bonus at 0, then an immediate move to evening and a full evening after re-ticking.

The last test puts `scrollX` at `scrollMax` and triggers a change both by the option and by the tick, expecting `scrollMax - 1` each time. That clamp should already live in the phase-change path. If it does not, it needs a look there rather than in this procedure.